When the chart inputs fail validation, the warning only says that the natal or the transit input is bad. It never says which field is wrong or why, so users have to guess. Several bad values also get through unreported: a latitude above 90 degrees, 31 February, day 0, month 0, a longitude of 180 degrees plus some minutes, and absurdly large numbers such as 1e300. Each warning should keep its current heading and then name every offending field with its value and the reason. Every impossible value should be reported before any chart is calculated.

Today CheckPersonFields returns one message per failed check, and each message is exactly NatalInputError or DiurnalInputError. The checks are predicates over PersonFields that return true on failure, so they have no way to say which part of a compound condition tripped. The month/day/year presence check, for example, is one Empty-or-Empty-or-Empty test. That is why a user gets "bad input" with nothing to act on. IntegerValue also rounds with std::lround on whatever number it reads, which is not well defined for something like 1e300.

I want to keep the existing contract of one message per failed check, because the count drives how many warnings the UI shows and the tests pin those counts. Each message grows extra lines instead. The first line stays the heading. After it, every offending field gets its own line in the form "Label: value (reason)", or "Label: empty" when the field is blank. A check becomes a function that appends field lines to a list, and it fails when it appends any. One check can name several fields. The day-and-year case stays a single message with two lines, "Day: 32 (above 31)" and "Year: 2100 (above 2099)". This way callers that compare only the heading keep working, as long as they look at the first line.

New rules fill the gaps. Latitude degrees above 90 now fail. Longitude and latitude minutes are capped at 59. When degrees and minutes pass separately but together go past the limit, as with 180 degrees and 30 minutes, the minutes field is named with "beyond 180 degrees". A date whose parts are each in range may still not exist. Month 0 reports "no such month". Day 0 or 31 February reports "no such day in m/yyyy", while 29 February 2024 passes. Hours above 12 and negative hours or minutes are named. Minute 60 still passes, and so does zone -3 when East is set. Huge values go through clamped conversions, so 1e300 reports cleanly as "above 12" or "above 180" and its trimmed text is echoed back.

Order matters. Presence messages come before range messages, as before, and within a message the fields keep a fixed order. Zone -14 West produces two natal messages: the West-sign check from the presence group, then "below -13" from the range group. Month 13 plus an empty minute produces the empty minute first, then the month. MessagesInShowingOrder should now compare full texts, heading plus field line, with the diurnal presence message ahead of the natal range message.

In the parameterised test, I split each message at its first newline, count by heading, and join the remaining lines with "|" across all messages in order. Each case then carries one expected string, which reads well inline and checks both content and order. LatDeg95Unchecked becomes LatDeg95 with one diurnal failure, and LatDeg90Passes guards the edge. I also add Hour25, NegativeHourAndMinute, HugeHour, HugeLongitude, February31, February29OfALeapYear, DayZero, MonthZero and LongDeg180Min30.

Anything that compared the warning text for equality now has to compare only the heading. The planetary-data test that expects two "Warning!" messages checks that the text starts with DiurnalInputError. Other callers or UI code that match message text probably need the same look, and the message box has to show multi-line text sensibly.